Orvane cannot be used without a mouse, and a screen reader cannot follow it. The setting keys step a shim only on left, right or middle mouse clicks. The shim names on the peak-shape map's axes also respond only to a click. The plots cannot be reached from the keyboard, so their spoken descriptions are never read. After an action nothing new is announced. Students who use the keyboard or assistive technology should be able to step, redraw and change axes from the keyboard, move through the form in reading order, and hear what changed. Tooltips should say which keys and buttons do what.

Today CreateForm builds the setting keys with the plain AddButton helper and the two axis labels with AddLabel. Neither carries a tooltip or takes keyboard focus. The three canvases have a description but cannot take the focus either, so a screen reader never lands on them. WireEvents hands every event straight to its handler and takes only the Form. Each KeyIn button is wired only through onMouseUp with a ui::MouseButton, so stepping a shim down, up or redrawing depends on which mouse button is used. Nothing after a handler tells assistive technology what changed.

ControlSpec now has tooltip and takesFocus fields, and Control has an onKey callback that returns whether it used the key. For the keys I build each spec directly so I can attach one shared tip. It says left click, Left or Minus steps down; right click, Right or Plus steps up; middle click, Space or Enter draws again. The axis labels get their own tip and takesFocus, and the three canvases get takesFocus. At the end of CreateForm I set the window's tab order from ReadingOrder(f), so Tab follows the form's reading order and not the order the controls were created in.

For announcements, WireEvents takes an Accessibility and I wrap handlers in a small generic `action` helper. It forwards whatever arguments the event has, none for clicks and one for key-up or mouse-up, and then calls access.AfterAction(f). That keeps every handler body as it is and makes it hard to forget the notification on one control. The setting keys get an onKey that calls KeyIn_KeyDown and announces only when that reports the key was used. An unused key returns false, so it keeps its usual meaning and nothing is spoken for it. KeyIn_KeyDown has to map keys exactly as the tooltip promises; I need to check that.

The axis labels are not buttons, so Space does nothing on them by itself. I give each an onKey that accepts only Space or Enter and, if onClick is set, calls it. Because onClick is already wrapped by `action`, the announcement happens without a second call. Capturing the label pointer is fine because the window owns the label. Modifier keys are filtered in the Qt face before onKey is reached, so Ctrl+Plus and Ctrl+Minus stay free for the window's zoom. A held key repeats at the keyboard's rate, and each repeat is a separate step with its own announcement. That may be chatty, and AfterAction can probably deal with it.

The timer needs care. Timer1_Timer drives the redraw animation and can turn the timer off when it finishes. If the timer is still enabled after the tick I call AfterTick, which can stay quiet or be rate-limited. If the tick stopped it, the result is final, so I call AfterAction and the new state is read out once.

Elsewhere, the CreateForm/WireEvents header needs the forward declaration and the new signature, and MainWindow has to own an Accessibility and pass it in. Accessibility needs AfterAction, AfterTick and ReadingOrder. Tests should cover four things. Each key maps to the right step on a setting key, and Key::Other returns false with no announcement. Space and Enter on an axis label behave like a click and other keys are refused. The tab order matches ReadingOrder. A tick that leaves the timer running calls AfterTick, and the tick that stops it calls AfterAction.